The Windows tests for the brief-run helper start the test program itself as the child, by filtering down to disabled test cases. The child's output therefore arrives mixed with the test framework's own lines, so the tests have to look for a marker to find what the child said, and the words passed to the child always begin with framework flags. I want the child's output to be exactly what it writes, so the tests can compare it directly. The missing-program case should also check for the specific "file not found" code, not just any nonzero code.

Right now `runChild` puts `--gtest_also_run_disabled_tests` and a `--gtest_filter=BriefChild.DISABLED_...` flag in front of the words and runs `runningExecutablePath()`. The disabled tests `Tell`, `Sleep` and `Flood` do the child's work. Because the framework prints its own banner first, `Tell` and `Flood` write a `kMark` marker, and `told()` cuts the output after it. `Tell` also starts reading its words at index 3 so that it skips the two filter flags. `Flood`'s output therefore holds the framework's lines, the marker and the payload, and the 50000-byte check is measuring that mixture rather than the child's own bytes.

The cause is that the child depends on the test framework starting up: parsing its flags, printing lines, choosing a test. I want the child to act before any of that happens. A global initialiser in the test program does this. `[[maybe_unused]] const bool childActed = (actAsChild(), true);` runs `actAsChild()` during static initialisation. That function looks at the raw command line through `CommandLineToArgvW`, and when the first word is `--brief-child`, it does what the second word asks and ends with `std::_Exit`. A separate helper executable would also work, but it needs build changes and a way to find its path. Reusing `runningExecutablePath()` keeps everything in this one file.

A few details matter. If the command line is not ours (words is null, fewer than 3 words, or the first word is not `--brief-child`), `actAsChild` has to return without touching anything, so that normal test runs carry on. `tell` keeps its current behaviour, printing its words in brackets, the uppercased variable names and the input byte count, and still ends with status 4. It now starts at index 3 because `--brief-child` and the mode word sit in front. Output goes through a small `writeOut` that calls `WriteFile` on the standard-output handle, so "\n" is not turned into "\r\n". That also replaces the `fwrite`/`fflush` path in `flood`, which now writes 1 MiB of 'x' in one call. `sleep` sleeps for 30 seconds. An unknown mode word just exits with status 0. Since all of this runs during static initialisation, it should only rely on things that need no other global state. `utf8From` and the Win32 calls probably qualify, but I should check that `utf8From` does not depend on a global from another translation unit.

With the marker gone, `runChild` takes the lowercase mode name, inserts `--brief-child` and that name, and the tests read `run.output` directly. `told()` and `kMark` go away. The flood test's expectation of exactly 50000 bytes now counts only child bytes, and the first line of `tell`'s output has to equal the bracketed words exactly.

For the missing program I want `missing.code` to be `ENOENT`, not just nonzero. That only holds if `runBriefly` reports ENOENT when it cannot start the program, for example by mapping `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. I still need to check `runBriefly`'s start-failure path and probably adjust it so the code it returns is ENOENT and not some raw Windows error number.

The tests should pin down four things. Words with spaces, empty strings, quotes, trailing backslashes and non-ASCII text arrive unchanged. None of our environment variables leak through. The exit status 4 comes back. The captured output stops at the 50000-byte limit, a sleeping child is reported as timed out, and a missing program is reported as not started with ENOENT.